The drawing tests have grown verbose and partly repetitive. Score checks compare digit lists written out as vectors of ints, and the digit reader is a free function that has to be handed the window. A board-filling helper exists only to serve one or two tests. The two text tests set up nearly the same thing twice. One broad test of the empty well's frame probably overlaps with other tests. I want the same behaviour pinned down in fewer, more readable tests: scores read as digit strings, repeated cases driven from a table, and overlapping tests merged or dropped.

The fixture has a `FillBoard(符号)` helper. It loops over columns 1–11 and rows 1–16 and writes one code into `form.盤`. Two tests use it: the long `EmptyWellHasItsFrameAndOpenEntry` and `TopFrameHidesRowOneOutsideTheEntry`. Below the fixture there is a free function, `DigitsShown(PixelWindow&, row, count)`. It scans a score row at 0.6-cell pitch ending at 16.6 cells and returns a `std::vector<int>`, with -1 where no digit is found. Each score assertion then spells out a `std::vector<int>{...}` literal. Text has two tests. One checks the logged position and where the ink lands. The other stamps a 歩 picture and checks that a narrow "i" changes less than 15 pixels of width.

The empty-well test checks HAIKEI, WAKU_UE, WAKU_HIDARI, WAKU_MIGI and WAKU_SITA cell by cell across the whole frame. It costs a lot to read for what it adds. I plan to drop it. Before I do, I still need to confirm that the frame pieces it asserts are exercised elsewhere, for example by the full-screen tests. If they are not, I would be losing coverage rather than duplication. Once it is gone, `TopFrameHidesRowOneOutsideTheEntry` is the only user of `FillBoard`. A helper for one call is not worth keeping. Filling each column of `form.盤` with `fill(U'王')` says the same thing in one line. That does touch every element of each column array, which is more than columns 1–11 and rows 1–16. That is fine here because the whole screen is redrawn from the board anyway.

For scores, I am moving `DigitsShown` into the fixture. There it can use `window` and the existing `pic(p)` helper directly instead of `window.canvas().picture(p)`. I am also making it return a `std::string`, with '?' for a position where no digit picture is stamped. Expectations become "0345" or "999999" instead of vector literals. Failure messages also read more naturally. The placement arithmetic stays exactly the same: `16.6 - 0.6 * (count - 1 - i)` cells across, converted with `TwipsToPixels(525 * x)`. If two digit pictures somehow matched at one position, the higher digit would win. That was true before as well, so behaviour there does not change.

`ScoreShowsFourDigitsWithLeadingZeros` repeats a draw-then-check pair four times. A small array of (row, score, expected digits) tuples with a structured-binding loop removes the repetition. The row is a `double` and the score a `long`. The expected digits are a `const char*`, and `EXPECT_EQ` compares it against the returned string by value. That needs `<tuple>`. The trailing checks on the last two drawing-log entries stay after the loop, because the final case is 9999 at row 12. `ScoresAndLevelsLeaveNoTraceOfEarlierOnes` just switches to the new signature and string expectations.

I am merging the two text tests into one, `TextIsGlyphsAtItsTwipPosition`. The second half reuses the same window after a fresh snapshot named `under`, taken after stamping 歩 at (3,3). It keeps the width bound of less than 15. A comment above the test carries the explanation that was previously split across inline comments. One thing to watch: the first text now stays on screen while the second is drawn. But the comparison is only between `under` and the image after the "i" is drawn, so earlier ink cannot leak into that measurement.

Other test files are being trimmed in the same spirit: redundant helpers and some mark cases go. Those are separate concerns. For this file, the tests should still pin down three things. Scores show zero-padded digits, and too large a value caps at all nines. Every frame and picture position checked by the remaining tests holds. Text lands at its twip position and stays glyph-narrow.